Today a race's standings, simulation and rider animation get the game's hooks and services through separate setter calls, apart from the reset that starts a race. Each caller has to remember the right order, null the pointer afterwards and restore the standings' own hooks by hand. If it forgets, or if a reset happens before the setters run (the session set-up resets the standings before the hooks are installed), the race runs against the wrong or missing hooks. Every reset of standings and simulation should take what it needs at that moment, so no race can start half-wired. This applies to the game window, network line-up, headless races and tests.

In the game window, `RunRaceSession` builds a `GameStandingsHooks` on its stack. A small RAII class, `StandingsHooksInUse`, installs those hooks on `race.standings` and puts `race.standingsHooks` back on scope exit. But `PrepareRaceSession` calls `EnterField`, and that already calls `race.standings.ResetForRace(session)`. The network path does the same through `LineUp`. Whichever hooks the standings hold at that moment get used, and I can't tell from the reset itself which ones those are. The simulation works the same way: `raceSim_.ResetForRace()` runs first, and `SetServices(&services)` comes only after the scene, ghost and animation are set up. `RiderAnimation` takes its fall services through `SetServices` after it is built. Finally, `SetServices(nullptr)` clears the sim's services once `RunRace` returns.

The root cause is that hooks and services are mutable state, set apart from the reset that gives them meaning. I want each reset to take its dependencies as arguments. `RaceStandings::ResetForRace` should take a `StandingsHooks&` and store it, and `SetHooks` goes away. `RaceSim::ResetForRace` should take the services. `RiderAnimation` should take its fall services in its constructor. With references instead of pointers, "not set yet" stops being something the type can hold. I could keep the RAII guard and just move it earlier so it wraps `PrepareRaceSession`. That would still leave the headless race, the tests and the network line-up each setting hooks their own way. A parameter makes every caller state which hooks it means.

For the game window, the hooks become a member, `standingsHooks_`, built from `g_raceContext` and `g_raceCamera`. That way the same object is passed to `EnterField` and to `netLink_.Race().LineUp`. `NetworkRace::LineUp` takes the hooks and passes them on to `EnterNetworkField`. That signature and its header need a forward declaration of `StandingsHooks`. Inside `RunRaceSession`, the order of construction now matters. `fallServices` has to exist before `animation`, and `animation` before `GameRaceServices`. All three must exist before `raceSim_.ResetForRace(services)`. So they move up to just after the load succeeds, and the later `SetServices` calls disappear. The same ordering applies in the class whose members build `RiderAnimation` with `fallServices_` declared before it.

The headless race used to pick either `race.standingsHooks` or `CalmHooks()` depending on `fallsAndAttrition`. Now it needs hooks of its own, a `HeadlessStandingsHooks` member built from the race's attrition, racing line and rider profiles, plus a `HeadlessRaceServices` member for the sim. Both are declared after `race_`, and the hooks read from it. A public accessor then gives tests the same choice the restart makes. The frame-stage test has to build its `ParticleServices` before the reset, and no longer clears them in its destructor. The physics test fixture gets its own headless hooks.

There is one edge I need to watch. The sim is no longer told to drop its services after `RunRace`, so it keeps a reference to a `GameRaceServices` that goes out of scope. It should not be stepped again before the next `ResetForRace`. I'll check that nothing between `UnloadRace` and the next session touches it. The standings hooks now live as long as the window, so they outlive every race.

Tests should pin down a few things. A standings reset must use the hooks it is given, and the headless choice between calm and attrition hooks must still follow `fallsAndAttrition`. A sim reset must route its callbacks to the services passed in. The telemetry test that resets a practice session should keep its recorded lap values when it goes through the accessor.